The bond and loan window tests each carry their own private copies of three helpers. One reads the solved-field asterisks and their colour, one gets the text of the last message box, and one saves a screenshot when QUANDREL_SCREENSHOT_DIR is set. The copies are identical and will drift apart. Every calculator window test should share one version from the common GUI test support, with no change in behaviour.

Today each test file has its own anonymous-namespace Marks, LastMessage and Keep. Marks walks the window's QLabel children and keeps the visible ones whose objectName starts with "ast". For each it reports the name after that prefix, with ":green" or ":red" taken from the "current" property. LastMessage returns the text of the last recorded message, or an empty QString when there are none. Keep grabs the window and saves it as a PNG only when the environment variable is non-empty. I'll move these into the shared header next to PressCalc and Choose, as inline functions. The last-message helper becomes a const member of GuiProgram, because it only reads that program's messages list. The generic names get clearer ones, SolvedMarks and KeepScreenshot, so they don't collide with anything in the quandrel::testing namespace that the tests pull in. KeepScreenshot takes a plain QWidget, since grab() needs nothing specific to the calculator.

The logic must stay exactly as it is: the same prefix, the same visibility check with isVisibleTo(w), the same colour suffixes, and an empty QString when no messages exist. Then the existing expectations, such as "Price:green" and the loan error text, pin the behaviour down. Both test files have to drop their local copies, the loan file its now-empty namespace too, and switch to the new names. Other test files may hold similar copies and still need a look.